The scratch buckets store every yearly unit whole. Most of a unit's bytes are spaces that pad its key field and its marks field to fixed widths. The scratch file and the in-memory blocks therefore fill with padding, and the sort runs and the per-part unit collection write and read far more than they need to.

I want units kept in the buckets without that padding and read back exactly as they were put, byte for byte. That should hold for every length, for odd bytes, and across spills to the scratch file.

Today `Buckets::Put` writes a 4-byte length, the head, and the bytes as given. `KeyOrder` puts `UnitText` for each key into its runs this way, and `CollectAndMergeInParts` puts the year byte plus the whole unit. Readers get back a `string_view` into the block. A unit is two space-padded fields, the key and then the rest, so the padding is stored and moved every time.

I'll add a padded form next to `Put`. It splits the text at `width` and stores each field without its trailing spaces. Before the fields it keeps one byte for the text's full size and one for the kept length of the first field, so the reader can pad both fields back out. Trimming only the end of the whole text wouldn't do: the key's padding sits in the middle. General compression would cost far more than this simple per-record scheme, which keeps each record independently readable. A size byte caps the scheme, so text of 255 bytes or more is stored verbatim after a 255 marker. The reader checks the kept lengths against the size and reports damage rather than building a wrong text.

Because the text is rebuilt, the reader needs to own a string. The merge in `KeyOrder` needs one string per run to hold each run's head unit, and the part loop needs its own unit string. The test must pin down several cases:
- padding inside and at the end of a field
- text shorter than the width, and empty text
- leading spaces
- a trailing newline, which stops the trim
- 254 and 255 bytes of spaces, and text over the limit
- bytes like NUL and 0xFF
- heads that come back intact, with order kept per bucket across spills

It should also check the exact stored record for a typical unit, so that the saving is pinned as well as the round trip.